Several GUI unit tests work in fixed-name folders and files under the system temp directory. This test uses "veldron_result_columns_test" and leaves it behind if an assertion fails partway. Two runs at the same time could also collide in that folder. Each test should get its own unique scratch directory that is always cleaned up, using the same helper every suite shares, instead of each test managing its own.

Today the MissingFileOrDirectoryLeavesTheGridUntouched test builds a path under temp_directory_path() named "veldron_result_columns_test" and calls create_directories on it. It writes vyska_vody with an ofstream, then relies on a remove_all at the very end of the test body. If any EXPECT before that point fails, cleanup still runs, because gtest EXPECTs do not abort. But if the test crashes, throws or is interrupted, the directory stays behind. Because the name is fixed, a leftover vyska_vody from an earlier run could make the "missing" half of the test see a file that should not be there. Concurrent runs share the same path too. Other suites each roll their own variant of this, one with mkdtemp and another with a study-specific TempDir.

I'm taking the study helpers' TempDir (a random-suffixed directory removed in the destructor) and writeFile into a shared test-support header. This test then uses them through the veldron::testing namespace. RAII removes the trailing remove_all and makes cleanup unconditional. writeFile opens the file binary and truncating, so the record() bytes land exactly as before. The old concatenated stream writes become one string argument. The test itself stays as it is: the missing read leaves cell (1,3) and the 999-column grid unchanged, and the present read reports opened, two lines, and "2.5" at (1,2).